A serial write cannot tell its caller when it fails today. If the port is closed, if the driver takes fewer bytes than asked, or if the bytes do not drain in time, the caller goes on as if the message was sent. Writes should report when not all of the bytes left, so the link layer can stop or retry instead of waiting on a reply that will never come.

The SerialPort interface declares Write as returning nothing. The Qt implementation returns quietly when the port is closed, ignores the count that QSerialPort::write returns, and after the waitForBytesWritten loop it cannot say whether bytes are still queued. I want Write to return a std::error_code, which matches how Open already reports failure. The Qt port can then return bad_file_descriptor when the port is closed, io_error when fewer bytes are taken than given, and timed_out when bytesToWrite is still above zero after the deadline. An empty span stays a success.

Every implementation has to follow the new signature. This in-process fake returns an empty code after it records the message and queues its reply, so existing tests behave the same. The fuzzing ReplyPort also returns an empty code, without recording the message. Callers of Write probably still need a look so they handle the error. A useful extra test would let the fake fail a write and check that the caller gives up.